The codebase mixes unqualified fixed-width names such as uint8_t and size_t with their std:: forms. This test file still uses the bare spellings in a couple of places. Bring it in line so everything uses the std::-qualified types. That keeps the code consistent and stops it from depending on the C headers putting those names in the global namespace.

This test file builds expected reports in ExpectedReports using a std::vector<uint8_t> that starts with 0x05. In devicesSaysWhyANodeCannotBeOpened it copies a path into sun_path with a static_cast<size_t>. Both use the global-namespace spellings. They compile only because some included header happens to put those names there. The wider cleanup I'm doing elsewhere moves everything to std::uint8_t, std::uint16_t and std::size_t, so this file should follow.

The change is purely a spelling change. The types are the same, so the byte layout, the hex text produced and the memcpy length all stay identical. No behaviour shifts, and no new test is needed. The existing tests should pass unchanged. I'll probably check that <cstdint> and <cstddef> are reachable through the file's includes so the std:: names resolve. I also want to make sure nothing else in the file still uses the bare forms.